ShapedAxes cannot be built at compile time, and ShapedAxes::zero is only a runtime constant defined in a source file. That blocks constexpr tables of shaped axes and risks static-initialization-order trouble when other globals read zero. Both should work in constant expressions.

Today the initializer-list constructor lives in the source file. It aborts when given more values than values_ can hold, then fills values_ with std::copy and sets count_ from the list size. ShapedAxes::zero is a plain const defined there too. Neither is visible to the compiler at a constant-expression use site, so nothing built from ShapedAxes can be constexpr. A global in another file that reads zero during its own dynamic initialization may also see it before it is set up. I'll make both constructors constexpr and move the constructor body into the header. It will fill values_ in a simple loop that increments count_, which keeps the header free of <algorithm>. The header needs <cstdlib> for std::abort. That abort is still fine in a constexpr function: at runtime an oversized list stops the program, and in a constant expression the call makes the evaluation ill-formed, so it becomes a compile error.

zero can't be defined inside the class, because the type is incomplete there. So I'll add an inline constexpr definition after the class and delete the old one from the source file. operator[] stays there. The defaulted constexpr constructor depends on values_ and count_ having default member initializers, which I should confirm. Tests should pin down that a constexpr ShapedAxes with a short list compiles and that zero holds six zeros. They should also check that a list longer than the array still aborts at runtime.